Registering a series type, with or without a function, takes the description and gallery page as pointers to strings. The caller has to keep those strings alive for as long as the registry holds the entry, and every lookup has to dereference them. That is awkward for callers and easy to get wrong with temporaries. Registration should accept the description and gallery page as plain text values. Each registered type should keep its own copy, so a caller can pass a literal or a short-lived string, and readers can compare the stored text directly.

RegisterSeriesType and RegisterSeriesTypeFunction take const std::string* for the description and gallery page today. The registry tests pass &kDesc and &kPage and then read the entry back with *t.Description and *t.GalleryPage, so the stored type keeps the pointers themselves. Nothing in the registry owns that text, so whoever registers must guarantee the strings outlive the entry. A nullptr description is also possible, and every reader has to think about it.

I am switching both registration signatures to std::string_view, so any string, literal or view can be passed. The TPlotSeriesType fields should hold the text by value, probably as std::string, so that t.Description == "Surface" works without a dereference. I prefer copying into the entry over keeping the view, because a stored view would bring back the same lifetime problem the pointer had. The other option the code suggests, keeping the pointer and only documenting the lifetime, leaves the burden on callers. The strings are short and registration happens rarely, so the copy costs nothing that matters. RegisterSeriesType still just forwards to RegisterSeriesTypeFunction with a null function class, so only the parameter types change there.

Every other caller that passes &something or reads *Description or *GalleryPage needs a look: series units that register themselves, and any gallery or editor code that reads these fields. The registry tests change accordingly. They pass kDesc and kPage directly and compare the stored description and page by value. The existing behaviour should stay pinned. Registering the same series class twice still yields one entry, and FunctionClass stays nullptr for a plain registration. Two different function classes on the same series make three entries in total. Unregistering a series class removes every matching entry and leaves the kContour ones in place.